Two capture handlers, one for a saved picture and one for a failed write, each spell out their own test of whether a report belongs to the capture running now. The tests are meant to agree but are written twice, so a later edit to one could quietly make them differ. I want one shared definition of "this report is the running capture's", with behaviour unchanged.

Today onCaptureSavedFront and onCaptureError each repeat the same condition. A report is treated as foreign when _captureFailTimer is unset, when _captureName is empty, or when the reported file name does not start with _captureName. The saved handler also checks _captures, and it deletes a foreign file so that nothing stays in the backup folder unseen. The error handler only logs and ignores a foreign report. The ownership rule is identical in both, but nothing keeps the two copies in step. I am moving it into a private const member, isOwnCapture(path), declared in the header beside the other private helpers.

I am leaving the _captures check out of the helper. It is not about whose report this is, and the error path never tested it, so adding it there would change behaviour. The saved handler keeps it next to the helper call. Short-circuiting stays as before: an empty name fails before any prefix match, and the match looks only at the file name, not the directory. Tests should pin down four things. A saved file from an earlier or abandoned capture is removed. A failure for such a capture leaves the current one running. The running capture's own reports go through. A report that arrives before a name is set counts as foreign.